Several firmware-upgrade source files each carry their own private copy of a helper that translates strings under the "FirmwareUpgradeWidget" context. The copies can drift apart and are needless repetition. Every file should share one definition so all firmware-page text is translated consistently under that same context.

Right now the firmware upgrade form's source file defines, in an anonymous namespace, a tr(const char*) that forwards to QCoreApplication::translate with the "FirmwareUpgradeWidget" context. The upgrade parameter keeper has an identical copy, and other files in this area probably do too. These classes aren't QObjects with that context, so they need a free helper. But duplicating it means a context rename or a new overload must be repeated everywhere. If one copy is missed, its strings quietly drop out of the translation catalogue.

I'll move the helper into one shared header under a FirmwarePageText namespace and pull it in with a using-declaration. That way the existing unqualified tr(...) calls stay as they are, and the call sites don't change. Each file no longer needs QCoreApplication, so that include goes. I still need to check that lupdate picks up these calls under the right context. I also need to check that nothing else in the files declares a conflicting tr. A test should pin down that a known string returns the same translation under "FirmwareUpgradeWidget" as before.